Parts of the plugin source and its tests do not follow the project's code formatting. Some nested conditional expressions run past the line-length limit on a single line. Short table entries are spread one per line in some places and packed unevenly in others. Brace placement on namespaces and loops in the test files is inconsistent. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The parameter table `kParameters` currently lists each of its eight entries on its own line. Two expressions are each a long chain of conditionals. The first is the `scale` computation in `formatNumber`, where the break falls in the middle of the chain. The second is the clamp of `steps` to `n` in the Transpose case of `formatParameterValue`, which runs well past the line limit. A formatter will not leave either form alone. It packs short brace-initialised entries side by side up to the column limit. It breaks nested conditionals so that each `?` branch starts its own line with the operators aligned. The test files show the same drift. In some places `namespace` and `for` open their braces on the next line, while elsewhere the brace sits on the same line. Expected-value tables are packed at widths that do not match what the tool produces.

I want to apply the formatter's layout and nothing else. Hand-tuning the alignment would only be undone by the next formatter run. I could exclude these regions from formatting instead, but that keeps the inconsistency and gains nothing. In the source file, the parameter table becomes two entries per line. Both conditional chains become aligned multi-line ternaries. The test tables for parameter IDs, value texts, number cases, metadata rows and meter positions are re-wrapped to the same rules, and the braces on namespaces and loops move onto the opening line.

The one thing to check carefully is that no value or condition moves. In `scale`, the branches must stay in this order: `decimals < 0` gives 0.0, `decimals > 9` gives the raw `std::pow`, and otherwise the result goes through `int32_t`. In the Transpose clamp, the NaN test must still come first, followed by `>= 1e9`, `<= -1e9`, and the plain `int32_t(steps)` conversion last. Conditionals group to the right, so re-wrapping them does not change how they parse. I also need to confirm that each table keeps the same entries in the same order, so index lookups through `info` are unaffected.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are: the ones on number formatting, parameter metadata, value texts and the host parameter registration. The real check is that the formatter reports no changes on these files afterwards.